The end-to-end smoke suite for the main program only plays the simulator's demo scenario and checks the generic printer, the window handover and the splash. Whole features are never checked through the real program. These are Meridian and Tidewater printers with their family model names, images and interventions, a paper jam flashing the window icon, a saved window reopening by name with its own printers and layout, and a newly named window asking for its filter first. The suite should cover these paths end to end, so that regressions show up in the built binary and not only in unit tests.

Today the fixture starts wf-printer-sim on demo.scenario and parses the UI snapshot into Window records that hold class, title, state, panes and rows. Rows are searched only for LPT5 through genericPrinterRow. The snapshot also carries the window's icon field (the fourth field of a "window" line), a "list" line with the view mode and "column" lines with widths. The parser drops all three, so nothing about view mode, column layout or icon flashing can be asserted.

I want a scenario built for the smoke tests, passed in as WF_SMOKE_SCENARIO. It should hold Meridian printers on LPT1 and LPT6, a Tidewater printer on LPT2 and the generic one on LPT5, plus families with no module. The rows should read the family strings: "Corvane Vireo 16", "Corvane Vireo 16 DX+" with the "+" for key 5, and "Corvane Pagecrest". The images follow the family order, image=5 for Vireo and image=10 for Tidewater. There should be four rows, because families 6 and 7 have no module. Instead of another special-cased helper I'll generalise genericPrinterRow into rowOf(port) and keep genericPrinterRow as a thin wrapper, so the existing test doesn't change.

For alerts I drive the simulator: set an alert record, then raise the device status. The raise has to be retried inside eventually, because it only succeeds once the program has captured that printer's alerts. On LPT1 a family intervention should show "Short Paper Error" with image=7 while LPT6 stays at image=5, and clearing it should restore the earlier text and image. For the jam on LPT5 I write globalflags with FlashIcon (0x4 added to the defaults 0x10F0) into the registry through platform/registry.h. I then expect the icon field to alternate icon=132, icon=102, icon=132 and to settle back at 102 once cleared. That is why Window needs icon, listMode and widths. The aggregate initialisation in the parser grows to match, with icon taken from fields[3] and listMode filled from the "list" line.

A saved window is set up entirely through the registry under WFWindows\Lab: caption, sortcol, viewstate 1, saveprinters, a hidden model column (0), connectcol 123, a filter, and printers on LPT5 and LPT9. globalflags 0x0070 turns off start-up enumeration and ghosts. That way the only rows come from the saved list, and LPT9, whose port is gone, must not appear. I wait for pane 0 to read "Ready" so the test isn't racing an enumeration in progress.

A new window name now brings up the filter dialog (151) before the window shows. The existing handover and splash tests open a second window named "Other", which would block on that dialog. They need a WRENFIELD_UI_ANSWERS file that clicks button 2 (Cancel), and TearDown must unset that variable so no answers leak between tests. A separate test answers the dialog with text 1043 set to "7301*" and OK. The window "Lab" must then show only "7301 plus", which proves the filter decides the rows.

Edge cases: rowOf can return an empty or short row mid-refresh, so the row indices inside the eventually checks are guarded by a size check before use, and failure messages print what was seen. Each new test ends with endWithSigterm and expects a clean exit 0, which also pins the shutdown path under each feature. The header comment should name smoke.scenario, and I need the algorithm header.